The plugin's editor is stuck at one fixed size of 586 by 385 pixels. On high-DPI displays it comes out tiny. It ignores the content scale factor that VST3 hosts pass to plugin views. When the panel's own scale changes, the host never learns the new size either. The editor should honour the host's scale factor and follow the panel's scale. It should still refuse arbitrary resizing by the host.

Right now EchoView implements only IPlugView plus the Linux run-loop handlers and, privately, PanelHost. canResize answers kResultFalse, and onSize accepts only a rect matching panel.width() and panel.height(). The header comment says the panel keeps one size. A host with a content scale factor has nowhere to send it, because queryInterface does not offer IPlugViewContentScaleSupport. And when the panel decides to rescale, whether from the user's choice, the host's factor or the desktop, the view has no path to tell the host about the new size.

I'll make EchoView also derive from IPlugViewContentScaleSupport and expose it in queryInterface. setContentScaleFactor will forward the factor to panel.setHostScale and return kResultTrue. The panel owns the scale decision, so the view should not compute sizes itself. For the other direction, PanelHost gets a requestResize hook. The view implements it by calling frame->resizeView and succeeds only when a frame exists and it answers kResultOk, so a missing frame is handled. canResize stays false, and onSize still accepts only the panel's current size, which now follows the scale. The header comment needs rewriting to match. The test should query the interface and set factor 2. After running the loop, it should check that getSize reports 1172 by 770 and that exactly one resize request reached the host. It should also check that a foreign size like 600 by 400 is rejected by onSize and clamped by checkSizeConstraint.